Two PCs can each add a group with the same name to a group tree, or each rename a group to the same new name. The only duplicate check runs before the write, so both PCs pass it and the tree ends up with two groups of one name. In rename, the update is also not in a transaction. Group names in a tree should stay unique however many PCs work on it at once. The PC that loses the race should get the usual "already exists" refusal, not a silent duplicate. A refused add should not leave the session looking as though a group was just added.

Today `addGroup` checks `findGroupByName` against the group table, then sets `m_s.GroupJustAdded` and `CurrentGroupName`, then runs the insert in its own transaction, where it draws a key with `drawKey`. `rename` does the same name check, refuses a preset group, and then runs a plain update with no transaction. The check and the write are separate steps, so another PC can store the same name between them. Nothing stops that, and the tree gets a duplicate.

The shared code lock header provides `holdCodes`, which other writers now take inside their transactions: operators, master records, samples and customer samples. I'll use it the same way here. Inside the transaction I take `holdCodes` on `m_def.groupTable`, repeat `findGroupByName`, and throw `Refusal` with `GroupMsg::AddExists` or `GroupMsg::RenameExists` if the name has appeared. The refusal rolls the transaction back, and callers already handle those messages from the early check. I keep the early check because it refuses cheaply without locking. A unique constraint in the schema is another option, but it would give an engine error, not the refusal message, and the other tables already go through the lock. For rename, I wrap the update in `runTransaction` so that the lock and the second check hold across the write. I also move the `GroupJustAdded`/`CurrentGroupName` assignments after the transaction. That way a refused or failed insert leaves the session state untouched. The rename already updates `CurrentGroupName` only after the write.

A test should simulate a second connection inserting the name between the first check and the write. It should assert the refusal, that only one row carries the name, and that `GroupJustAdded` and `CurrentGroupName` are unchanged after a refused add.